Reading one curve at many abscissae with the spline method refits the whole cubic spline for every point read. The floodable-length screens do exactly this repeatedly. A caller should be able to fit the spline once and read it many times, getting the same values InterpolateCurve gives.

Today InterpolateCurve does everything in one pass. It returns early for a single point, for x0 outside the curve, for x0 in no interval (abscissae out of order), for a flat interval (y0 is Y(k)) and for a two-point curve (y0 on the straight line). Only then does the spline method resize knotWork and fit again through all n points. I want a second entry point that takes an already fitted SplineTable. If I skipped the early returns and only evaluated the spline, results would differ on flat intervals and at the ends. So I am moving the bracketing into a shared helper, BracketOf, which returns whether the point is settled and the k it found. Both functions call it, so their answers stay the same by construction.

The fitted table must come from FitCubicSpline with rule.splineGuards and not-a-knot ends. The header comment has to say this. The new function then calls EvaluateSpline with a default SplineEvaluation, which probably matches what the fitting path does, but I still need to check that. A test should compare the new function with InterpolateCurve using method 3 across many x0. It should cover a flat interval, x0 equal to X(1) with and without leftOpenIntervals, and points outside the curve, where y0 must stay untouched.